The view interface has one special-purpose method per toolbar button, one for the connect button and one for the R.E.T.R. button. Every new button needs another method and another fake override. I want a single generic way to set any button's image and tooltip by control id, so views and tests stay uniform.

Right now the fake view logs "ConnectButton <index>" from SetConnectButtonImage and "RetrButton <image> <tooltip>" from SetRetrButton. Each button has its own call, and the RETR one mixes the image and the tip. I plan to replace both with SetButtonImage(controlId, imageIndex) and SetButtonTip(controlId, tip). I am keeping these as two calls rather than one combined call, because the connect button only ever changes its image while RETR changes both. The fake also gains ClearIndicatorText and ReapplyLayout. Whatever code probably still calls the old methods needs a look so it can be moved over.

The tests have to pin down the control ids, which are 8331 for RETR and 1002 for connect. They also have to pin down the order, with the image logged before the tip. The RETR test should still show that each state change (to 1, then to 0) produces exactly one image call and one tip call. In the session test, the connect button's position in the event order stays the same.